When a key stops a prompt, the transcript should mark that prompt "[cut]". Today it relies on one global flag on the shared player, and that flag is cleared at each prompt's start. So a cut on a phrase's recordings, a cut in the speech engine or a cut on assembled words can be lost or misreported. Each way of playing a prompt should report for itself whether a key cut it, so the marks are reliable.

Right now BeginPrompt records the transcript line and clears g_player.cut. EndPrompt() then reads g_player.cut to decide whether to append " [cut]". Whether a prompt was cut is therefore a side effect of whatever last touched the player. The engine path (SayText returning a bool) cannot say "spoken but cut". Phrase fallbacks are std::function<void()>, so a cut partway through a phrase only shows up if the player flag happens to survive. I want the caller to pass the fact in, as EndPrompt(bool cut). Phrase recordings should become std::function<bool()> that return true when a key stopped them, and EndPhrase should OR the results of the recordings it plays.

Every caller has to carry that result. SayOrPlay and EndPhrase should check the engine's answer for "cut" as well as "not said". PlayPrompt should take the cut from what PlayPromptFile returns. SpeakWords should take it from PlayWords, which has to report what its assembled waves reported. Other callers of EndPrompt or GatherForPhrase probably need the same update. Tests should check that a prompt cut partway is marked, a whole one is not, and that a phrase whose first fallback is cut stays marked even when later ones play through.